Tests fake the wall clock with throwaway lambdas, each written slightly differently. Now that the wall clock is becoming a shared clock object, not a bare callable, the native alert reporter test no longer builds. It should supply a fixed time through one shared test fake.

The NativeAlertEventReporter test builds its reporter with a recorder and a lambda that always returns the Date for 1700000000.1239. Each report it checks carries the intercept, then the prompt, and a millisecond stamp taken from that time. The wall clock type is probably moving from a callable to a shared pointer to a clock object. Other tests fixed in the same pass use a shared fake from the test support headers for a fixed time and a small adapter for time that moves. So a lambda will no longer convert here. I'll pass a shared fake clock built from the same Date and include its support header. A one-off clock subclass inside this file would drift from how the other tests fake time.

This test needs only a fixed instant, not a ticking one, so the plain fake is enough and the adapter is not needed. The time value stays 1700000000.1239, so the fraction still has to come out as the same millisecond stamp. The test's expectations should stay as they are. It should keep pinning down the order within each report and the exact stamp, which shows the reporter reads the injected clock rather than the system time.